The .ldx reader fuzz harness no longer fits the reader's API. parse_index_file and load_index_file now return the whole stored index (its rows plus the store's parameters), not just the row store, so the harness stops compiling. There is also a second, mappable file format with its own magic and its own fuzzer. This harness should leave those inputs alone and keep checking what it checks today: clean refusals, agreement between parsing the whole input and parsing only the bytes a load needs, and identical rows across a save and reload.

The harness assigns the result of parse_index_file straight to a lodex::Result<Storage>, and it does the same with load_index_file after the resave. Both functions now return a stored index whose rows sit in a storage member, so those assignments break. The comparisons themselves are still correct. expect_same_rows, the prefix check in expect_same_from_needed_bytes, and the error-kind and error-text checks only care about rows and errors. The store's parameters are outside what this harness tests.

My plan is a small parse_rows helper that takes a span. It forwards the error unchanged and otherwise moves out ->storage. The test file that changes alongside this one adds a helper with the same name for the same purpose, so the two read alike. I'll use parse_rows for the whole-input parse and for the needed-bytes prefix. The prefix comparison must keep using exactly the same unwrapping as the whole parse, or the outcome and error-text comparison would drift. After the resave, I'll load with auto and compare against again->storage, because load_index_file now returns the stored index, not a Result<Storage>.

For mappable inputs, I'll return early when lodex::is_mappable_file accepts the data. Those inputs belong to mappable_reader_fuzz, and I don't want this harness to depend on how the .ldx parser treats the other format's magic. The check has to run before the parse, and the header comment should say that such inputs are skipped. One edge case is that a short input that happens to match the magic is skipped too. That is acceptable, since the other fuzzer covers it.

The checks that ought to keep holding are these: the outcome and error text are the same from the needed-byte prefix, and the rows are identical after the save and reload. I'll still confirm that the saved path goes through the .ldx writer, so the reload does not come back as the mappable format.